Rendering or playing a compressed sound track is slower than it should be, and decoding each packet is part of the cost. When a packet already has the stream's channel layout, its decoded samples should not need an extra pass before they are usable. The output must stay identical.

Today `DecodeNext` clears `samples_`, has `decoder_` decode the packet into it, and then grows `decoded_` by `count * channels_`. `MapChannels` then fills that new space from `samples_`, even when the description's `channels` equals the stream's `channels_`. In that case the mapping can only be a plain copy of every sample, once per packet. I want to handle the equal-channel case separately, with the decoder writing straight into `decoded_`. The scratch buffer and `MapChannels` stay in use for mismatched layouts. I am not changing `MapChannels` itself, because the cost is the intermediate buffer, not the mapping.

This only works if `Decode` appends to the vector it is given rather than replacing its contents. Old code clears `samples_` before each call, which hints at appending, but I still need to check this in the decoder. If it clears its output, earlier frames in `decoded_` would be lost. One more difference: the old path rounded down to whole frames through `count = samples_.size() / d->channels`, while decoding in place keeps whatever the decoder returns. Tests should decode several packets of a matching-channel stream and compare `decoded_` with the mapped result. They should also check that a mismatched-channel stream still comes out remapped.